In the main window's job list, the range column is fixed at 188 pixels. At the window's default size, depending on the list's font, that is often too narrow for "Begin: 00:00:50 End: 00:01:40", so the end time gets cut off. The file column elides long paths in a way that can make two rows look identical when their names differ only in the middle. The list should show both times and enough of each file name to tell rows apart, both at the default size and when a user narrows a column by hand. It should do so without making the list scroll sideways.

Today FormShow sets the header sections to 150, 178 and 188 and turns off stretching of the last section. The delegate fills each row's background by parity and then hands everything to QStyledItemDelegate::paint. That means the style elides every cell the same generic way. For the range column this drops the end time, which is the very part that tells two jobs apart. For the path column it can hide what differs between take1_early.mp4 and take2_early.mp4 under a folder like "/home/user/Videos/holiday 2024/camera roll/clips/". The 188 figure is a pixel count, not a measure of the text, so in a wider font it is simply too small.

I want to fix this in two places. First, the range column's starting width should come from the font: measure the widest possible range text in the list's font, add the focus-frame margins, and clamp the result between 188 and 260. The information column takes whatever the range column gains, so the three columns still add up to 516 and the header should still fit inside the viewport. Second, the delegate should fit the text per column before the style draws it. Column 0 elides the folder and keeps the file name whole while the name fits. Column 2 drops the "Begin:"/"End:" labels before it drops either time, ending up as "00:00:50 – 00:01:40". I prefer this to just widening the columns or turning stretch back on, because a user can still narrow a column by hand, and the fitting has to hold at any width.

The narrowest cases need care. When even the file name does not fit, the path should fall back to keeping both ends of the name, so "tak…mp4" with no slash left. When the range column is wider than the full text, the text should pass through unchanged. The width I fit to must match the width the style really draws into: the SE_ItemViewItemText rectangle less the focus margin on each side. If it does not match, the style will elide my fitted text a second time.

Tests cannot read pixels, so the window needs a way to report what a cell actually shows. I plan ShownCellText(row, column), which runs the same fitting plus the style's own eliding. The existing header test can no longer expect exactly 178 and 188. It should check that section 2 is at least 188 and that sections 1 and 2 together still make 366.

A new test adds two files whose names differ only inside, under a long folder, and sets row 1's start time to 00:00:50. It should check that each row's range shows both of its times, that each path ends with its own file name, that the two shown paths differ, and that the header length does not exceed the viewport width. Then it should narrow column 2 to 130 and expect the label-free form. Finally it should narrow column 0 to 70 and expect text that starts with "tak", ends with "mp4", and contains no slash.